Screen readers and voice control cannot locate the board's cells. The game only converts screen pixels into board units, for hit testing. Assistive technology needs each cell's rectangle in screen pixels at the window's DPI, and that rectangle must agree exactly with which pixels a click would hit.

ToBoardUnits turns a pixel into a board unit by floor division: the pixel times kBoardDpi, divided by the DPI, rounded toward negative infinity even for negative values. Nothing goes the other way. The view will soon have to report cell rectangles to accessibility clients, so I need an inverse. Plain multiplication and truncation would be wrong. At any DPI that is not a whole multiple of kBoardDpi, that rectangle could include a pixel that HitTest assigns to the neighbouring unit. The right inverse is the smallest pixel that ToBoardUnits maps into a given unit. That is a ceiling division, mirrored for negative values so both directions stay consistent around zero. I compute it in long long, as ToBoardUnits does, so the multiplication cannot overflow.

This makes a rectangle exclusive at its right and bottom, as RECT expects. The view's CellRect can take FromBoardUnits of x and of x + kImageSize and get exactly the pixels whose units fall inside the cell. The view also needs the WM_GETOBJECT handler and change notifications. Tests should run at 96 and 192 DPI and check that each reported cell rectangle lines up with the board as drawn.